When the port accepts only part of a request frame, sending still counts as a success. The logger never answers a partial frame, so the caller waits for a reply and then reports the wrong error. A short write should be reported as a failed send, the same as a write error.

Today PortSession::Send flushes the receive and send buffers and returns kSendFailed if either flush does not return 1. It then writes the frame and returns kSendFailed only when Write returns a negative number. Any non-negative count returns kOk, even a count smaller than frame.size(). A truncated frame is never answered. The caller then goes on to Receive, probably times out, and reports a reply error instead of a send error. I'll make kOk require that written equals the full frame size. Every other result, whether negative, zero or short, becomes kSendFailed. A plain "written > 0" check would still accept partial writes, so the equality check is the correct one. I'll add a comment saying why.

For tests, the fake port needs a way to make every write return a chosen value without sending anything. It also needs a way to make Flush fail. The test should cover three cases: a failing flush, a write returning -6, and a write returning 3 bytes of a longer frame. All three should surface as -4 from the public calls such as VkLGR870Com_GetHistoryIU and SetHistoryIU. The test should also check that opens and closes stay balanced, so a failed send still closes the port.